The confusions test only runs the hand-written confusion rules. Look-alike pairs settled by neighbouring words (its/it's, their/there, affect/effect and similar) now live in the confusions rule file under data/rules. The existing learner sentences for those pairs would fail or go untested. The test should check both sources together so that every confusion row stays covered.

Today confusions() builds a ConfusionRules over the lexicon and calls check on the tokenized sentence. That covers only what remains in code. The header comment now says the neighbour-settled pairs moved to data/rules/confusions.rules. Many rows in confusions_data would therefore lose their only checker. Rather than splitting the data table, I keep one table and run both sources on the same tokens. I construct a RuleEngine, call loadFolder on the source tree's rules directory, and assert that errors() is empty so that a broken rule file fails loudly instead of silently finding nothing. Then I call engine.run("confusions", ...) with an empty tag argument and append into the same findings vector. The "without the tagger" part is deliberate: these rules should fire on words alone.

I tokenize once into a local vector shared by both calls. I also add the ruleengine.h include and update the data-function comment to name both sources. The existing checks stay the same: each finding must carry candidates, and learner rows must produce the fix while clean rows stay silent. Those checks now pin down that the file rules neither miss nor double-report against the hand-written ones.